TFtpProcessInfo's process id is a plain pid_t. FileService writes it on the thread it blocks, while another thread reads it to call KillThread, and nothing synchronises the two. That is a data race. Callers should be able to hand the struct between threads without their own lock, and existing uses such as copying and brace-initialising it with a pid should keep working.

Today TFtpProcessInfo holds a bare pid_t ProcessId. The test that kills a transfer in progress polls info.ProcessId from the main thread while FileService fills it on a worker. Formally that is a race, and a thread sanitizer would probably flag it. The id is a single value, so making it std::atomic<pid_t> is the smallest fix. It is better than a mutex inside the struct, and better than asking every caller to guard it. Atomics are neither copyable nor aggregate-initialisable, so I need a default constructor, an explicit constructor from pid_t so `TFtpProcessInfo stale{pid}` still compiles, and a copy constructor and copy assignment that load and store. The comment on the struct should say why it is atomic.

Test code that passes the field to EXPECT_GT or ASSERT_NE would try to copy the atomic, so those calls need .load(). Comparisons like `info.ProcessId == 0` and `info.ProcessId + 100000` still work through the implicit conversion. While I'm in the file I'll also make the constructor take its std::string by value and move it into FFtpFile. The tests should keep pinning that the id becomes positive after a transfer and that KillThread ignores a stale id.